The search dialog gives no help. Pressing F1 or asking for context help does nothing useful, and there is no help button to click, while other dialogs in the program are gaining context help. The search dialog should offer the same: a help button and a help topic that opens for it. The help button should stay in the bottom-right corner with the other buttons when the dialog is resized.

Right now CSearchDlg::OnInitDialog runs the CResizableDialog setup, looks up the base, filter and attributes combo boxes by id, and then builds an anchor table so the controls follow resizes. Nothing in that path attaches help to the window. The other dialogs are getting the shared GiveDialogHelp helper from widgets/DialogHelp.h, passing help::WindowHelpContext of their template id and, for most of them, a topic text file. For search I'll call it with kIddSearch and "SearchDialog.txt" straight after the base OnInitDialog. That way help is in place before the controls are fetched and anchored. I'm not supplying a popup topic table, because the simpler dialogs in this round don't supply one either.

The helper probably adds or enables a button with the wxID_CONTEXT_HELP id. Since this dialog resizes, that button needs an entry in the anchor list at AnchorBottomRight, next to wxID_OK, Report and Stop. Otherwise it would stay put while the dialog grows. I still need to check how the anchor code handles an id that doesn't resolve to a window. A test should open the dialog, check the help context id, and then resize it to confirm the help button stays pinned to the bottom-right.